The grid control has no border. Other list-like controls sit sunk into their window with a one-pixel edge: shadow above and to the left, highlight below and to the right. The grid looks flat next to them. I want a single border by default, with the option to switch it off so the client area covers the whole control. Once the border exists, every partial repaint has to land in the right place. That covers header cells, rows, cells, the column and row resize lines, and the row drop marker. Otherwise a hover or a drag repaints the wrong pixels, one frame off from what the mouse is over.

Right now the grid paints straight onto the control. Every helper that works out a rectangle, such as GetHeaderCellRect, GetRowRect, RowDropMarkerRect and the resize-line rectangles built in MouseMove and MouseDown, returns client co-ordinates. The code passes those rectangles straight to InvalidateRect. That is only correct while the client area begins at the control's origin. I am adding a border, with FrameWidth returning 1 for bsSingle and 0 for bsNone. Once ClientArea is inset by the frame, every one of those calls would invalidate a region shifted up and to the left by one pixel. The resulting artifacts are small but real: a stale pixel row under a hovered header, or a resize line that leaves a trace behind.

I see two possible fixes. One is to change every rectangle helper so it returns control co-ordinates. That would ripple into hit-testing and painting, which both assume client co-ordinates. The other is to keep everything in client co-ordinates and convert only at the point of invalidation. I am taking the second. I will add one InvalidateClientRect that offsets the rectangle by ClientArea's left and top and then calls InvalidateRect. In Paint, I will draw the frame edges, shift the canvas origin by the frame width, clip to the inner area, and hand off to a new PaintClient. That keeps the existing painting code unchanged in client space. Mouse co-ordinates probably already arrive in client space from the scroll-control base, but that needs a look.

In this file the work is mechanical. RefreshHeaderCell, EndRowMove's clearing of the old drop marker, the column resize line pair, the row resize line pair, and both drop-marker invalidations in the row-moving branch of MouseMove all switch to InvalidateClientRect. The ClientHeight and ClientWidth extents those rectangles use are already client-sized, so they still fit after the offset. Elsewhere, RefreshRow, RefreshCell and the row-resize start in MouseDown need the same switch. SetBorderStyle should relayout the window bars, invalidate, and call Resized. With bsNone the offset is zero, so behaviour is identical to today.

For tests, the pixel-sampling helper in the style tests has to read through ClientArea. The footer assertion should compare against ClientHeight instead of a fixed number. A screen test should check three things. The default is bsSingle with ClientArea at (1,1). The control's top-left pixel is clBtnShadow and its bottom-right pixel is the highlight colour. Selecting a row repaints the cell where the mouse and painting agree. Switching to bsNone should make the client fill the control.